Preparing the exact solve for a large system that was read with its written texts kept is slow. Every kept decimal entry is turned into a double-double pair one after another on a single thread, and the slow arbitrary-precision fallback makes this a long wait for systems with hundreds of thousands of written values. I want this step to use the machine's cores when there are many entries. The outcome must not change: the same low parts, the same null parts when nothing is lost, and, when an entry cannot be held, the same entry reported every time.

Today `writtenLows` walks `written` from start to end. For each entry it skips b's column when `bIsRowSums` holds, tries `writtenPair` and then `exactPair`, and returns `towardsDoubles` at the first entry with no pair or with a `hi` that differs from the stored double. It allocates `aLo` or `bLo` lazily, on the first nonzero `lo` it has to store, so a system whose written values are all exact ends with both left null. The work per entry is independent, and for a big matrix the loop is pure serial cost. The reader side is being made faster at the same time.

I plan to split the entries into fixed pieces of 4096 and, once there are at least 65536 entries, give them to a `Team` sized by `Team::sizeFor(0)`, with members taking pieces round-robin. The lazy allocation cannot stay, because two members would race to create the same matrix. So I create `aLo` and `bLo` up front whenever there is any entry, and each member writes straight into its own cells. Each member also records in a small share whether it stored anything into A's or b's part. After the run, if no one stored into a part, I reset it to an empty `Matrix()` or `Vector()` so callers still see null parts as before. That relies on `recreate` zero-filling, which I need to confirm. Writes never collide, because an entry given more than once is already rejected before this loop, so each `(row, column)` is touched by at most one entry.

The error must stay deterministic. Each member stops taking pieces after its first failure and records that index and whether it was `beyond`. I then keep the smallest failed index over all shares. This gives the same entry the serial loop would report. The globally first failing entry lies in some piece owned by one member, and that member goes through its pieces in increasing order. It therefore reaches that piece unless it failed earlier, which is impossible because no earlier entry fails. Its first failure is that entry, and every other member's failure comes later in the order. I fold the two failure conditions into one test, with `beyond` true only when no pair was made at all. This keeps the old mapping: `belowPairs` when `exactPair` reported beyond, and `notANumber` otherwise, including a `hi` mismatch.

Below the threshold I call the same `take` lambda once over the whole range, so small systems pay no thread cost and share one code path with the team. An empty `written` returns `lows` at once, which matches the old result: nothing allocated, and the later row-sums step skipped because `aLo` does not exist.

One thing to check is that `exactPair` runs MPFR/GMP from several threads. That probably needs a thread-safe MPFR build, and I should look at how it is built for the WebAssembly page. Allocating `aLo` eagerly also costs an n×n buffer for a moment even when every `lo` is zero. That is bounded because written values are dropped above `kLargestOrder`, but I should keep it in mind.

Tests should use a system above 65536 written entries. They should check that the low parts match a serial computation, and that a system with two bad entries in different pieces reports the earlier one. They should also check that an exactly representable system leaves both parts null, and that the `bIsRowSums` path still builds b from the rows.